When the report window opens at its default width, some toolbar buttons do not fit. They get pushed into the toolbar's overflow menu, where users do not notice them. The picture export "Редактор" button is one of these. The window should open wide enough to show every toolbar button directly.

The ReportWindow constructor builds a toolbar, `bar`, holding the action buttons and the zoom combo box, and adds it to the vertical layout. Nothing ties the window's initial width to what the toolbar needs. When the toolbar is narrower than its contents, the trailing buttons collapse into the extension menu. That is how "Редактор" ends up hidden, and a button sitting in that menu is effectively missing.

Once the toolbar is fully populated, I'll widen the window to the toolbar's sizeHint width plus the layout's left and right contents margins. I'll take the max with the current width so a window that is already wider never shrinks, and I'll leave the height untouched. I prefer this to setting a minimum width, because the user can still shrink the window afterwards. It needs `<algorithm>` for std::max. Any buttons added after this point would not be counted, so this code has to stay after the toolbar is complete. A test should check that the window's initial width is at least the toolbar's sizeHint width plus those margins.